The message held by pw::Status is in a member called `error`. The name reads like an error flag or code, not the text that says why an operation failed. Rename it to `why` across the project, and update the verify command to match. What verify prints stays the same.

Right now `runVerify` reads the status text in two places. If `src.open(opt.archive)` fails, it passes `s.error` to `console.error` and returns `kExitFailed`. If the companion listing exists but `pw::readSmallFile` fails, it passes `s.error` with "; its names are not checked" appended to `console.warning`, and verification goes on without the listing. Neither the logic nor the wording changes. Only the member these two calls read becomes `s.why`.

The member is probably declared in pw::Status, and every caller across the project has to move together. The compiler should catch any use I miss. I could keep `error` as an alias for a while, but for a plain data member that means a reference member or an accessor. Either one changes how the struct copies or how callers use it, so a clean rename is simpler. Tests only need to confirm that the printed text for a failed open and for an unreadable listing is the same as before.